At the start of a batch run, the code that opens the CSV and trace output files repeats the same open, report and exit-with-2 steps for each file. It also never says why these files are opened before any work is done. Fold the two into one shared path and record the reason. Behaviour, messages and exit code must stay exactly as they are now.

In runBatch, the CSV file and the trace file each get their own block. The CSV block runs only when csvPath is non-empty and is not "-". Each block emplaces a WholeFile, calls open(), and on failure writes an errorLine built from a QT_TRANSLATE_NOOP message, the path and the file's error(), then returns 2. The two blocks differ only in the optional, the path and the message. I want one small local lambda that takes those three, emplaces, opens, and reports on failure. The two calls get chained in a single condition that returns 2. A separate helper function seems too much for a step that only this spot uses. The lambda keeps the messages as string literals at the call sites, so the translation markers stay where extraction tools look for them. I also add a comment explaining why the opens happen first: a file that cannot be written should stop the run before any work starts.

The order and short-circuiting must stay as they are. The CSV is tried first. If it fails, the trace file is never opened, just as the early return did before. A csvPath of "-" still skips opening entirely. errorLine already received the result of QT_TRANSLATE_NOOP, so passing it through as const char* should fit. Tests should check that an unwritable --csv path exits with 2, prints its message, and leaves the trace file unopened. They should check the same exit code and message for an unwritable --trace path. They should also check that "-" and empty paths go on to the run.